Many different failures share one generic "message" error kind: strict-mode rejections, unsupported input kinds, detection failures and write failures. Callers, including the Python binding, cannot tell them apart or map them to suitable exceptions. Each should carry a kind that names its cause, and messages should stay as they are.

Today the error type has a catch-all `ErrorKind::Message` built by `Error::message`. Strict-mode failures (such as the history file's "Line exceeds max_line_size" and finalize_report's "Strict mode: ..."), adapter refusals of an input kind, auto-detection failures and output write failures all end up under that one kind. Write failures only differ by the `caused_by_write` flag. Several kinds also seem to have no remaining callers: `InvalidFieldType`, `InvalidTimestamp`, `HashComputation` and `CsvWrite`. I replace the catch-all with kinds that say what failed: stopped, detection, strict, argument, secrets, refused, internal and write. I also drop the unused kinds, so that `convert_error` can map each kind on purpose. Refused joins Io as an OS error, Write goes through `raise_write_error`, and Internal becomes an internal fault.

Every `Error::message` call site still needs checking and moving to the right constructor. I keep the texts byte-for-byte so that existing exact-text assertions keep passing. In this history test, the over-long line in strict mode must now report `ErrorKind::Strict` with exactly its message text. Invalid JSON should still be a JsonParse prefix match, and invalid UTF-8 should still be Io.